Tips_Shown is a flat array of 10 × kTipsCount ints. Every caller has to compute the position by hand as player*51+tip, and a wrong stride goes unnoticed. I want it indexed directly as [player][tip], the way Player_LevelEase already is. The progress file's array 14 must keep exactly the same size and byte order, so existing save files still load unchanged.

Today Tips_Shown is a single std::array of 10 * kTipsCount int32 values. It is registered in BuildLayout through the generic Entry helper as array 14 and cleared in Progress_Defaults with fill(0). The header comment documents the index as [player*51+tip], and the test writes Tips_Shown[51 + 4]. I will change it to an array of 10 per-player arrays of kTipsCount. Entry probably deduces the element count from a flat std::array of scalars, so it likely won't work on the nested type. Instead I will build the ProgressArray by hand: the count is sizeof Tips_Shown / 4, the bytes start at Tips_Shown[0].data(), and the offset starts at 0 just as the loop that follows fills it in. I'm choosing this over a C-style int32_t[10][kTipsCount] like Player_LevelEase so that fill still works.

The key assumption is that nested std::array has no padding, so the file bytes stay the same. I will pin that down with a static_assert that the size equals 10 * kTipsCount * 4. Progress_Defaults becomes fill({}). The header declaration and comment change to [player][tip], and the test uses Tips_Shown[1][4]. That test should still find the value at the documented offset after a save and load round trip. Any other users of the flat index need a look too.